The test that chooses every bound menu command and checks that only Quit reports itself handled no longer covers all the commands that ask the user something. Page setup, printing, making the default log, the folder choosers and the version check all raise prompts or reach out to a server, so the test can stop on an unscripted question or go to the real network. The test should answer every one of those prompts, keep the version check on the test's own machine, and leave no stray windows behind that would disturb later tests.

Today the test sets up an untitled, modified log with autosave off, then walks `kBindings` and calls `MenuItemChosen` for each item, with `ScriptedPrompts` expecting only an open-file chooser, two save choosers and two cautions about exiting. That covers the commands that would replace, name or quit the log, which each stop at their first question. Any other command that asks something, or that talks to a server, is not scripted.

Several commands reach such prompts: page setup and print dialogs, a message telling the user to save before Make Default Log, three folder choosers, and the version check. The version check is the hard one. It fetches the current version over HTTP and then shows a message comparing it with the running version, and offers the download page. Left alone it would go to the real server. So I start a `LocalHttpServer` that answers with `VersionText()`, point `Platform::SetServerAddress` at it, and expect the message "Current version: … \rYou are running: … \rYou are running the most recent version" followed by `ExpectShowURL` for "download.html" resolved against the server's address. Because the server reports the same version the program runs, the message is fixed and predictable. I reset the server address to `std::nullopt` afterwards so other tests don't inherit it.

For the other prompts I choose the cancelling answers: `ExpectPageSetup(false)`, `ExpectPrintDialog(false)`, and `ExpectChooseFolder(std::nullopt)` three times. Cancelling keeps the test from writing files or PDFs. The save-first message is seen and dismissed. The expectations follow the order of `kBindings`, so the page setup and print prompts go between the save choosers and the exit cautions, and the rest come after. I also switch `KOVX::Instance()->TabPanel` to tab 1 first. This is probably so that printing and the commands that depend on the view act on a tab where they really reach their dialogs. The test already puts the window back on its first tab at the end.

Some commands open `Platform::Window` dialogs and leave them up. If they stay, the main window is no longer the active one, and later tests that rely on `QApplication::activeWindow()` would break. After `Globals::Reset()` I go through `QApplication::topLevelWidgets()` and `Close()` every `Platform::Window`. A blanket close like this is simpler than closing each dialog by hand, and it will still work if a command's dialogs change.

The test should still check that only FileQuit returns handled, and that `prompts.Done()` is true, so every scripted prompt was asked in order and no extra ones appeared. The comment above the setup needs updating too: it should say that the other commands get their answers and that the version check asks a server of the test's own.